The CSV export builds every text field as a fresh string: it copies the text in, then copies the result into the row. On large ledgers this means a lot of needless allocation and copying. Fields should be written straight into the row being built, with the same escaping rules as now.

Today CsvField takes its text by value and returns a new std::string. AppendCsvRow probably appends that string to `out`. So each text field costs a copy on the way in and a temporary on the way out. The rest of this header already uses the append style, with AppendCsvRow and AppendJsonRow taking `std::string& out`. So I am turning the field helper into AppendCsvField(out, std::string_view). It takes a view, writes into `out` directly, and matches its neighbours. I considered keeping a returning version next to it, but the append form covers the need and leaves one code path.

The escaping rules stay exactly as documented. A field that begins with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. A field is quoted when it holds a separator, a quote, a tab or a line end. With direct appending, the opening quote and the apostrophe have to go in the right order. Every caller of CsvField needs updating, and those probably sit in the same source file. Tests should check that appending to a non-empty `out` keeps the earlier content. They should cover an empty field and a field that needs both the apostrophe and quoting. Expected output should match what the current function produces.